A damaged archive of ours is hard to diagnose. When its table is bad, the archive is dropped with only a log line. Other failures while reading the table are swallowed with no message at all. An entry whose offset runs past the end of the file, or whose filter is unknown, only fails later at lookup. Open should refuse a damaged archive of ours by throwing with the reason. Missing or foreign files should still be ignored quietly. Opening should never hang when the archive name refers to something that is not a regular file. Compressed entries should no longer leave files in the temporary folder.

Today OpenArchive opens the archive path with a plain read-only open. It takes the size through CurrentFileSize, checks the magic, and calls ReadTable, which returns a bool. Every fault in ReadTable goes to LogBadArchive, which writes "VFS: archive [...] ignored" to the log, and then the archive is closed. Any Exception thrown while mapping the table is caught and treated as a plain false, with nothing logged. ParseTable only checks that the count fits and that each name is non-empty and NUL-terminated. An entry whose offset and size run past the end of the file, or which names a filter CreateFilter does not know, passes the open. It only throws from ThrowBadEntry once someone asks for it. The result is a game that starts with part or all of its data missing, and the real cause is buried in a log or never stated.

I want two kinds of file handled differently. A missing file, or one without our magic, is not an error, and the folder alone keeps serving. A file that carries our magic but is damaged is refused. ReadTable becomes void and throws through a helper that formats "Archive [...] is damaged: ...". ParseTable returns a description of the fault, or an empty string, so each fault names the entry concerned. It also needs the file size: every entry must start at or after kArchiveHeaderSize and must satisfy offset plus size no greater than the file size, computed in 64 bits so the sum cannot wrap. Its filter must be stored or one CreateFilter accepts. OpenArchive closes the archive and rethrows, so a failed open holds no descriptor. ParseTable may already have filled part of m_Fat at that point, so I still need to check that CloseArchive clears it.

The FIFO case matters because open itself blocks on a FIFO with no writer. I add O_NONBLOCK and replace CurrentFileSize with fstat plus S_ISREG, so anything that is not a regular file counts as not ours. On a regular file O_NONBLOCK does nothing to pread or mmap, so the flag costs nothing.

For deflated entries the current path is heavy for what it does. It creates a temporary file with mkstemp under TMPDIR or /tmp, registers it for an atexit cleanup, truncates and mmaps it, and inflates into the mapping. If the process dies first, the file stays behind, and the whole thing fails when the temporary folder is unwritable. Decoding into a heap buffer that the view owns removes all of that. The view file loses the temporary-file machinery and gains an owned buffer that Release frees. The price is that inflated bytes live on the heap rather than in page cache. That is bounded, because the decoded size is already capped by MaxInflatedSize(nCompressed). A zero-size entry still decodes with a null destination and length 0, and the view points at the shared empty marker. When decoding fails, I release the view before throwing, so it does not hold garbage.

Around this file, the header comment on Open must say it now throws for damaged archives. The private declarations change to the new ReadTable and InflateEntry signatures. IsTemporary and GetTempPath disappear from the view, so callers and tests move to the ownership query.

The tests should pin down the following. A damaged table, a table past the end, an out-of-range entry and an unknown filter each make Open throw, and the message carries the reason. A foreign or missing archive still leaves the folder serving. Inflated entries, including one spanning several pages, come back byte for byte, are owned, and add nothing to an overridden temporary folder. Releasing one view leaves another view's bytes intact.